Some lines in the console job sources and their tests are longer than the project's column limit, so a formatting check, or simply running the formatter, keeps rewrapping them. I want these files brought into line with the narrower limit so the formatter leaves them alone and diffs stay readable. Nothing about what the code does or checks should change.

The lost-box sweep test has several long lines. There is the `Run(model, {.sweepFile = file}, 20000, ...)` call with its lambda that unplugs the box once `GetSweepCount()` reaches 40, and two `EXPECT_NE(outcome.text.find(...), std::string::npos)` checks that build their expected messages by concatenation. In `CConsoleJob::OnSweepStopped` the `m_model.SaveSweepFile(m_request.sweepFile, CSweepFile::Format::Legacy)` assignment also runs long. These lines fit the old width but not the narrower one. I will wrap them the way the formatter does, not by hand in my own style, so that a later format run makes no further changes. I also will not shorten anything by renaming identifiers or adding helper variables, because that would touch meaning for no reason. Other files probably need the same treatment, and I still need to check which ones.

The main risk is an accidental change in behaviour. The message literals, such as "The sweep was aborted: box lost after " and " samples (partial) saved to ", have to stay exactly as they are. Each `<< outcome.text` has to stay attached to its assertion, and the thresholds of 40 and 45 and the timeout of 20000 must not move. No new test is needed. The existing tests should pass as before, and the formatter check should come back clean.